When a plotted function has a pole, such as 1/X at zero or TAN(X) near π/2, the rendered picture should show the curve leaving the plot area at one edge and coming back at the other, with nothing in between. Drawing must never join the two branches with a stray line across the middle of the image, because such a line looks like real data and misleads anyone reading the plot. I want a rendering-level check that actually draws these functions and confirms that the area next to the pole stays clean.

The existing drawing tests in this file compare the QImage canvas with a recording canvas, and they use helpers such as SetRanges and LayOutAndDrawPlot. As far as I can tell, nothing renders a function with a pole and then looks at the pixels. The connecting-segment problem is visual: the sampled points just left of the pole sit far off one edge and those just right sit far off the other, and a naive polyline joins them. So the check belongs at the pixel level, not at the level of a point list. If the renderer still draws that segment, fixing it is probably in the drawing code, and that code still needs a look.

I render 1/X over −8..8 and TAN(X) over −2..2, both with a y range of −10..10, into a 256×201 white image with the scale hidden, so that only the curve is black. For each function I pick a few columns right beside the pole where |y| is already above the middle band: 126 to 130 for the inverse and 226 to 231 for the tangent. In those columns I count pure-black pixels between height/4 and 3·height/4 and expect none, since a cross-picture segment would have to pass through that band. The columns are narrow on purpose, because a curve with an honest steep slope still passes through the band a bit further away.

An empty image would pass that check too. So I also count black pixels in the top and bottom rows across the same columns and require at least two, which shows that both branches reach the edges. I run both cases as rows of a small table, with SCOPED_TRACE naming each one.